When full screen cannot be used, the options screen shows the full-screen box greyed, but it never says why. A player sees a dead checkbox and no explanation. A short line of text next to the box should give the reason, and the integration test should check that this line is actually drawn.

The test in IntegrationScreens, OptionsSwitchFromAWindowToFullScreenAndBack, already waits for the greyed box to fade and checks that its red channel rises above 150 and that it is no longer near the live green. After that it clicks the box and Apply. The options board is getting a text widget named "fullscreen_note" in the "panel" layout, so the test should also look for that text where the layout puts it.

I'll take the note's centre from LayoutCentre, the same lookup the test uses for the checkbox and apply button. Then I'll sample a band around it, ±8 pixels vertically and ±160 horizontally on a 2-pixel grid, and count pixels whose red is below 120. Dark text on the cream panel should push that count past 30. An empty panel would not.

The panel may still be fading in, so a single sample could be wrong. I'll poll every 100 ms for up to 3000 ms before the final expectation. The failure message should say plainly that no reason was written beside the greyed box. The click-and-apply steps after this stay as they are.